On a real desktop the program's own hand and dragging cursors do not work. They are made during start-up before any window exists, so there is no desktop connection to make them on. They also die whenever the screen mode switches, because the old window goes away first. The custom cursors should be valid from the first window onward and should survive any number of windowed and full-screen switches. Shutdown should release them cleanly. The screen-mode tests should check window identity and concurrent image making reliably.

Right now `Init` calls `MakeProgramCursor` for `mHandCursor` and `mDraggingCursor` before `CreateMainWindow`. `CreateMainWindow` resets `mMainWindow` before it builds the replacement. The desktop connection is probably opened by the first window and closed with the last one. If so, the cursors are made with no connection, and any survivors go stale during a mode switch. The destructor also resets `mMainWindow` before it clears the cursors, so they are torn down after their connection is gone.

I will build the new `platform::Window` first and keep it in a local. Then I do the existing cleanup of the old window: kill the timer, clear `mDrawImage`, release the display surfaces. After that I move the new window into `mMainWindow`, so one window always holds the connection open. The cursor creation moves to right after the first `CreateMainWindow`. In the destructor, the cursors are cleared before the window is reset. Another option is to remake the cursors after every switch, but that spreads cursor rebuilding across each mode change and still leaves a moment with no connection. Keeping the connection alive is simpler.

The screen-mode tests compare `mMainWindow.get()` pointers. Before, the old window was freed before the new one was allocated, so a new window could reuse the old address and `EXPECT_NE` could fail by chance. Comparing window ids, through `MainWindowId()`, states the intent directly. The threaded switching test checks `made` only at the end, that it is above zero. It should instead wait for the loader to make an image at the start and after each `SetWindowedMode`, so images are really made throughout the switches. An app-level test under the x11 driver should check that both cursors are valid. The dummy driver cannot make colour cursors.